Several test files each carry a private copy of a helper that splits text into lines, keeping each line's line feed, with one more line than there are line feeds. The copies are written differently, two with substring searches and one character by character. Any drift between them would leave tests checking line counts against subtly different expectations. The tests should share one split with one definition of what a line is, so that the expected lines come from the same place in every test that compares a text's line reading against a plain split.

In this file, SplitLines walks the text with find('\n'). It pushes each slice up to and including the feed, then pushes whatever follows the last feed, even when that is empty. So text ending in a feed yields a trailing empty line, and empty text yields one empty line. Two tests rely on it. The first compares IndexedTextLines's line count and per-line contents against it. The second checks that a gzip of several members reports the line count of the joined text. The rotated-set test has the same find-based copy. The shown-text test has a character-loop version whose comment states the same contract.

I could keep the find-based copy and delete the others. But a local helper in each test file is exactly the duplication I'm removing. So I want one function in a shared support header next to TempDir, named SplitKeepingLineEnds so the feed-keeping behaviour is clear at the call site. This file then includes support/TextLines.h, drops its helper, and calls the new name in both places. The other two test files get the same treatment. In the shown-text file, the orphaned comment above the removed helper now sits over Join, and it probably should be moved or reworded.

The shared function must keep the contract exactly: empty input gives one empty line, and a trailing feed gives a trailing empty line. Consecutive feeds give single-feed entries, and every piece keeps its feed, so the pieces concatenate back to the input. A small test of the helper itself should pin these cases down, since the line-count assertions in these files depend on them.